The analyzer dialog has grown into one big class that owns the device list, the device watcher and the search for devices. All of it hangs directly off the dialog, and tests reach into it that way. The device-choosing part should be a separate, self-contained piece that the dialog owns and exposes as a single unit. That keeps the dialog smaller and lets device discovery be reasoned about and tested on its own. The sound-server tests must keep checking the same behaviour through the dialog's device part.

Today the sound-server tests ask the dialog directly whether it is still looking for devices, through Dlg().IsLookingForDevices(), and get the watcher from Dlg().DeviceWatcher(). Both calls show that device discovery lives inside the dialog itself. The rest of the test suite is being moved the same way. The strip's groups come from the control strip and not from constants on the dialog. The panel mode and client size are read through IsCompact(), ClientWidth() and ClientHeight(). Device state goes through a Devices() accessor that returns the device chooser.

The cleanest move is one accessor, Devices(), on CAnalyzerDialog. It returns the chooser, and the chooser holds both IsLookingForDevices() and Watcher(). I could keep thin forwarding methods on the dialog so the tests need no edits. That would leave the dialog's public surface as wide as before and defeat the split, so I am rewriting the call sites instead. In this file there are four: the wait in ShowAndWaitForTheServer, the check in ARestartUnderARunningCapture that the watcher follows the server again after a restart, and the two checks in AFrozenServerDelaysNeitherTheWindowNorStart. The other test files and the shared fixture, which waits for the search to end after showing the dialog, change in the same way.

The timing must stay exactly as it is. The frozen-server test still has to see the search in progress right after the window is exposed, and then see it end within 6000 ms. The restart test still waits up to kLongestRetryMs plus 2000 ms for the server sources. None of these timeouts change. The assertions should keep pinning down the same behaviour: the window does not wait for a slow server, and the watcher resumes following the server after a restart. Only the path to reach that state is different.